The file-local Python type spec for `quorlin_cn0.NavigationData` is named plain `spec`, the same as the one for `RinexObsData`. That generic name is easy to clash with another `spec` visible in these sources. It should get a clearer name so the type definitions stay unambiguous and keep building.

Right now the file defines, in an anonymous namespace, a `PyType_Slot slots[]` table and a `PyType_Spec spec` for `quorlin_cn0.NavigationData`. `create_navigation_type` passes `&spec` to `PyType_FromModuleAndSpec`. The RinexObsData file follows the same pattern. I think a bare `spec` can probably be confused with, or made ambiguous by, some other `spec` brought into scope. I haven't pinned down which declaration that is, so it still needs a look. `slots` has the same generic name, but I'm leaving it alone for now.

I'll rename the object to `type_spec` in both files and update the one use in each `create_*_type` function. That's all that refers to it, since it lives in an anonymous namespace. Nothing reaches Python: the dotted type names, `sizeof(Wrapper<Record>)`, and `new_navigation`/`new_rinex_obs` stay the same. A test only needs the module to import and each type to report its expected qualified name.